The logic-cell check only applies its QFBK-mode test when the base family code is exactly 47, which is a hard-coded number comparison. Whether that test runs should depend on whether the family actually has QFBK-style cells. Then adding or changing a family does not require hunting down scattered family-code comparisons.

Today check_logic_cell compares m_base_family against 47. When that matches and the node has CDB_ATOM_BIT_QFBK_MODE set, it reports a finding if the node lacks a DB_COMB_OUT or a DB_REG_OUT output term. The number encodes a capability, "cells with the register fed back into the LUT". The family traits table already has a column for that capability, m_qfbk_cells, and other functions such as is_lcell_or_ff and is_lut_outside_carry_chain already ask the table instead of switching on codes. So I include the traits header and test morv_family_traits(m_base_family).m_qfbk_cells. I don't add a local constant for 47, because that would keep the knowledge scattered.

The behaviour should stay identical only if the table marks m_qfbk_cells true for family 47 and false for every other family. I still need to confirm that in the table rows. I also need to check what morv_family_traits returns for an unknown family code. A test should run a QFBK-mode node without comb_out or reg_out on family 47 and on some other family, and confirm the finding appears only where the trait is set.